When a user types a product search letter by letter, each keystroke is handled as if nothing had been typed before. The search re-checks whether the text has few candidates, or tries the early "first products" window, even when the previous, shorter text already showed the answer. That means wasted database statements on every keystroke. Later keystrokes should reuse what earlier ones showed and issue fewer statements. The rows returned must stay exactly the same.

Right now `executar`, on both the full-index path and the short-index path, decides its route from scratch each time. On the full-index path it first runs `poucosCandidatos(texto)` and then tries `janela()`, and only after those does it fall back to `todos()`. The short-index path does much the same with `janela()`. When someone types, each new text usually contains the previous one. A text that contains an earlier one matches a subset of the earlier one's rows. If the earlier text had few candidates, the longer one has at most as many, so I can skip the count and go straight to `todos()`. If the earlier text found too few matches in the first products, the longer one will too, so trying the window again is wasted. I'll keep two mutable strings, `m_poucos` and `m_foraJanela`, and a static helper that tests `texto.contains(anterior)` with an empty guard. An empty earlier text must never count as contained. I only learn the route this way, never the rows, so results cannot go stale from data changes.

These hints depend on the settings. `definirLimiarDenso` has to clear `m_poucos`, and `definirLimiteCaminhada` has to clear `m_foraJanela`. The substring test is conservative: a text that merely shares letters with the earlier one, rather than containing it, still takes the normal route. A test should type a string one character at a time. At every keystroke it should check that the rows equal `pesquisarSemIndice`, and that they match a fresh searcher's rows. Summed over the whole string, the learning searcher should issue fewer statements than fresh searchers would.